At process exit, the on-demand trace directory lookup can return a string that has already been destroyed. The config loader's background thread may still be parsing daemon requests at that point. The lookup must stay valid for the whole shutdown so that late request parsing does not touch freed memory.

Right now `allowedOnDemandTraceDir()` keeps the directory in a function-local static `std::string`. The value comes from `TESSEL_ONDEMAND_TRACE_DIR` with a trailing slash added, or it falls back to "/tmp/". A function-local static is destroyed in reverse order of construction. The process-wide config loader is probably created before this string is first used. That means the string is torn down before the loader, while the loader's thread can still be parsing daemon requests and reading the directory. That is a use-after-destruction during exit.

My fix is to heap-allocate the string once, hold it in a static const pointer that is never deleted, and return a reference to the pointed-to string. I prefer this to reordering construction or making the loader join earlier, because those changes reach into other code and break easily. Leaking one small string at exit costs nothing. The signature and the computed value stay the same, so callers need no changes. I'll add a comment explaining why it is never destroyed. A test should check the default "/tmp/", the appended slash, and that the reference is still usable from a thread during teardown.